There is no way to send a command line's commands out of the converter's serial port right away. Users want to try a line's commands on the spot, both from the window and from the command line, without burning the whole list to the device first.

The run-state enum in this header gives every worker job a number. Today those numbers run from 0 (idle) up to 13 (restore each converter plugged in), and the header comment lists what each one means. A one-off "send now" job needs a state of its own, so the window's "Send this line now" button and the CLI's 'send' command can request it. The existing states probably should not be reused, because each already belongs to a different job. I'll add kRunSendLine as 14 and update the comment to match.

The new state has to be a one-off job like kRunBurnList and kRunReadList. In the worker's RunPass it should go back to idle only through CompareAndSetRunState, so a reset or a new request made meanwhile is not overwritten. Both the window and the CLI session must register the job for the state with SetJob. A test should pin down that a finished send leaves the worker idle, and that a state changed during the send is kept.